The keyboard rule is only checked when a test explicitly calls the keyboard check. Between the steps of a road (a click, a menu item, a closed window), nothing looks at where the keyboard went. A close that lost the keyboard, or a click that left it on nothing, goes unnoticed if the road then moves on. I want the same rule checked between any two steps of a road, on what the previous step left behind. The check must not change the road's timing, fire its timers, or trip over a dialog still being answered in its own event loop.

Today `check` does the whole job for a step. It spins the event loop three times with short waits, waits for a closed window's keyboard to settle, takes the watcher's violations, and then judges what shows. That works for a test that stops and asks. It cannot run between the support's steps, though. Pumping events and waiting there would run the road's timers and deletions and change what the road does. Running from inside a dialog's nested loop would judge a step that is still under way. So I split `check` into two parts. `brokenNow` judges only what is visible, and `checkNow` adds the watcher's violations and reports them. `check` keeps its pumping in front of them. A new `checkBetweenSteps` uses the same judgement without the pumping.

`checkBetweenSteps` returns early when the thread's loop level is above zero, because that means we are inside a dialog's own loop. Otherwise it flushes only window-system events, so that an activation the step asked for can land. If a window closed recently, the keyboard may still be on its way back. For that case I give the watcher a counter of unsettled hides. Each window Hide increments it, and a single-shot timer decrements it after `WindowKeyboardReturn::kSettleMs` plus a margin. While the counter is positive the check is skipped, because the close will be judged later. Only when the rule already looks broken, from what shows now or from a non-destructive `anyViolation`, do I deliver the posted events. A control that takes the keyboard as its panel shows does so through a posted event. This never runs timers and never deletes anything. `anyViolation` has to judge without consuming the state, so it snapshots `m_pending` and `m_violations` and restores them afterwards.

Checking between steps exposes false alarms that the pumped check never hit. The offscreen platform makes every shown window active, a menu included, and leaves a closed menu as the active window. `brokenNow` therefore treats an active, invisible `Qt::Popup` like an open popup and does not judge it. A road's click also does not activate the window it lands in. A panel opened in such a window should expect the keyboard to stay in the window that is actually active, so the entry records that window and its focus. Also, with checks happening earlier, a pending close may already have been satisfied: the keyboard reached the return widget, or reached a later-opened panel. When focus arrives like that and the closed thing is no longer visible, I drop the pending entry, because whatever the road does next cannot undo a close that kept the rule.

The new checks also catch real losses elsewhere. `PanelFocusReturn` gave the keyboard back only if the old widget was still there. When it is gone, for example the popover of an object that is no longer selected, the keyboard now falls to the window's first tab-focusable control outside the panel. Undo from a text field cleared focus and left nothing focused, so it now hands the keyboard to the window's largest focusable graphics view.

In the header, `describe` moves out of the anonymous namespace and is declared there, so the support can name widgets in its failures. A `watch()` lets the support start the watcher before its first check, so that it sees the first panels open.

For tests, the canvas road should type into a new text, click the empty canvas, and then assert three things. The typing landed in the text, the focus is the view, and Tab walks the window from there. The between-steps checks inside the road support should then report nothing on the existing roads.